The UTF-8 helpers sit in the host library under moxlin::host, so the shell core cannot use them without depending on the host. They should live in the shared core namespace. Callers also need a plain way to ask whether a byte string is well-formed UTF-8.

Today this header declares decode_lossy and encode in moxlin::host::utf8, and its source includes "lib/utf8.hpp". decode_lossy turns every malformed piece into U+FFFD: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Other helpers such as the URL parser and percent decoding are moving into moxlin::shell::core. The UTF-8 code has to go with them so core code can reach it without pulling in the host. I move the namespace to moxlin::shell::core::utf8 and point the source at "core/utf8.hpp". Any remaining host callers still need a look so they use the new qualified name.

For the well-formedness check I could write a separate validator, but that would repeat the decoder's rules. Instead, is_well_formed round-trips the input through decode_lossy and encode and compares the result with the original. That is correct only if every malformed input comes back changed. I believe it does, because each bad sequence becomes U+FFFD, which encodes to different bytes. A literal U+FFFD in valid input survives the round trip, as it should. Tests should pin down these cases: empty input, plain ASCII, multibyte text, a literal U+FFFD, and each malformed class returning false.